V-carve inlays need their own error messages. When an inlay run fails because the depth is too shallow, the message today speaks of "最大深度" (maximum depth) and "这些字母" (these letters). For an inlay, the user actually set an inlay depth. The plug side has no explanation at all when it cannot be cut: it may have no border to carve within, its start may sit above the surface, or its border may be narrower than the bit reaches. The user needs plain Chinese messages that name the inlay's own settings and say what to change.

RunProblemText takes only the EngravingRun. For RunProblem::MaxDepth it always reports that these letters need maximum depth %1 or deeper, and that a shallower floor would take more than MaxClearingPasses() passes to clear. An inlay uses the same maximum-depth field as its inlay depth, so the cause is the same but the wording points at the wrong field. I'll add a bool inlay parameter, defaulting to false in the header so existing callers keep their text. In the inlay case the message says 镶嵌深度太浅 and carries the same two numbers: maxDepthNeeded through ShortestText with 3 digits, and the pass limit. ShowRun passes strategy.inlay != Inlay::None. The run itself is unchanged; only the words differ.

The plug checks happen before a run, so they can't be RunProblem kinds. I'll write three formatters: a missing border margin, a start above the surface, and a border narrower than the bit's reach at the surface. The start formatter reports the start, the inlay depth, the glue gap and the flat depth, and says the depth is smaller than gap plus flat. The narrow-border formatter reports the margin and the V bit's reach beyond the letters. The values come in as int64 thousandths formatted with Rate, so the header needs <cstdint>. Whoever builds RunChoices fills inlayProblem from these formatters. GenerateClick refuses with it, and operator== compares it. The code that detects each condition still needs a look.

Tests should cover several things. MaxDepth must give the old text when inlay is false and the inlay text when it is true. Each plug message must carry its numbers through Rate. A non-empty inlayProblem must stop Generate.